The camera simulator can send reply frames with a bad CRC or a wrong ETX byte, but it has no way to send a frame that stops partway through. That means a host's handling of a cut-short reply cannot be tested. Add a camsim option `--truncate[=COUNT]` for this fault. It should work like the other fault options: once by default, or a given count, or all.

Today `ParseCamsimOptions` recognises `--corrupt-crc`, `--bad-etx`, `--no-reply` and `--double-ack`. Each goes through `times_or_once` into a counter in `Faults`. `Camera::SendFrame` then spends one turn per frame with `TakeTurn` and damages the wire bytes in place. A truncated frame follows the same pattern. I'll add a `truncate` counter to `Faults`, parse `--truncate` through `times_or_once` next to `--bad-etx`, and document it in `CamsimUsage`. In `SendFrame`, I'll resize the wire to half its length after the other faults are applied. The tail is dropped, not held back, so nothing stray leaks into the next exchange.

Tests should pin down two things. The option parser should give 2 for `--truncate=2`. A fault test should show that after the ACK only the first half arrives, starting with STX. It should also show that the next transaction goes through cleanly, which proves the fault fires once and leaves no remnant behind.